Record setters do not agree on what they accept. Some take any value at all: the sponsor's name, the halftime talk kind, the reporter attitude and the tournament kind and host. Others keep their own hand-written limits, such as the 36 board templates or the three company sizes. Each field's allowed range or length should be declared once, and every setter should refuse values outside it so that bad data never enters a record.

Today CSponsor sets kBandenVorlagen to a literal 36. The BandenVorlage setter checks 0..35 by hand, and Unternehmensgroesse checks 0..2 by hand. The sponsor name goes through SetRecordText and accepts any single-line text. Other records have the same scatter. CNation requires at least 3 characters, the CHalbzeitAnsprache kind stores anything, CReporter::Einstellung stores anything, and the UEFA points and tournament kind and host are unchecked. I want one header, UebrigeFelder.h, that declares each field's bounds. Every setter then goes through SetIn, which either applies the value or refuses it and leaves the field unchanged.

Counts like kBandenVorlagen and kTypen should come from the declared upper bound plus one rather than stay as separate literals, so the two cannot drift apart. The sponsor name stays allowed to be empty, because the editor renames while typing. Its length limit becomes the declared one, and I'll update the comments to match. CLiga keeps its own empty check in front of SetIn. Tests should pin down the first and last template, one past the last template, an empty sponsor name, a name over the declared length, and that a refused value leaves the field as it was.